The main menu's background pulse is far too strong. At its peak the additive light pass adds the whole picture onto itself, so the skull and the moon wash out toward white and the title's colour shifts away from green. The background should still visibly breathe, but only faintly, so the artwork keeps its colours throughout the cycle.

Today DrawBackground draws the background once. Then it switches to the light blend and draws the same image again at alpha |pulse|. Pulse advances by kPulseStep each frame and wraps from above 1 to -1, so |pulse| traces a triangle wave from 0 up to 1 and back. At the top the second pass adds the full image to itself, roughly doubling every channel. Bright areas like the skull and moon clip to white, and the title's green is pushed off its hue. The cycle itself is fine; only the amplitude is wrong. Slowing the step or reshaping the wave would not help, because the peak would still be a full doubling.

So I keep the waveform and scale the alpha by a small depth of 0.08. The peak then adds 8% of the picture, enough to see the breathing without clipping. I'll make it a named constant beside kPulseStep with a comment, and update the function comment so it says the light is bounded. The reset back to kBlendAlpha and alpha 1 afterwards stays as it is, so panels drawn over the background remain opaque. A test should pin the maximum alpha passed during the light pass at the depth and not 1, and the minimum at 0. It should also check that the blend state after DrawBackground is still alpha with full opacity.